The Manage Users command in the main window does nothing when chosen, because its handler is only a placeholder, and there is no way to change an account's password. Users need working account management and a password change, available from the main window.

Right now the constructor wires OnManageUsers straight to OnManageUsersExecute, which is an empty stub with a comment saying the account dialogs are still to come. It also installs an update rule, OnManageUsersUpdate, which enables the action only when m_signedInAccount equals "Admin", and calls that rule once at startup. The header lists a separate accounts source file for user management and the password change. So I am moving the account wiring and both handlers out of this file. The constructor then makes one call to createAccountCommands, in the same way the other areas call their own create functions.

OnManageUsersUpdate and OnManageUsersExecute stay declared in the header, so their new definitions must keep the Admin-only enable check and run it once at construction. Otherwise the action would start out enabled for every account. The header also adds OnModifyPassworeExecute and a TableUsers cursor that is open only while a new password is being written. I keep that odd spelling so it matches the declaration. A test should check that Manage Users is enabled only when the signed-in account is Admin. It should also check that changing the password writes to the users table and leaves TableUsers closed afterwards.